PortAudio's setup calls, both library initialization and opening the default input stream, run third-party backend code without the handling the recording code is meant to apply around third-party startup. Any side effects that handling is there to contain, probably backend diagnostic output, escape. Both calls should get it, as should the test that initializes PortAudio directly.

Today ensure_portaudio takes a static mutex, returns early if ready is set, and otherwise calls Pa_Initialize through check. The PortAudioStream constructor calls ensure_portaudio and then Pa_OpenDefaultStream with no surrounding scope. Opening a stream probably starts the host backend as well, so guarding only Pa_Initialize would leave a gap. I will put a scoped RAII guard from the recording module's third-party init header in each place. I place it after the early return in ensure_portaudio, so a call that finds PortAudio already initialized does no extra work. A scoped object also ends on every exit path, including when check throws.

The PortAudio test that calls Pa_Initialize directly needs the same treatment. I wrap only the initialization in a small block so the guard ends before Pa_GetDefaultInputDevice and Pa_Terminate run. Any other direct PortAudio calls in the project still need a look. A test should confirm that both initialization and stream opening run inside the guard, and that the no-input-device case still returns PortAudio's own error text.